Packing and unpacking projects should be easier to maintain without changing what users see. In-memory entries that arrive without precompressed data currently go through their own compression helper, while file entries use the packer's deflater. Every entry should be compressed the same way. The size-limit check during unzip should also be plain to read. Its error must still name the project-wide limit when that limit is exceeded, and the per-entry limit otherwise.

In `unzip`, each chunk read adds to `written` and `total`. A `const char* over` gets "entry" and is then overwritten with "the project with entry" when the total is also over. The limit for the message is then picked by comparing `over` as a string. So if both limits are exceeded, the project message wins. I want two direct checks in that order: `total > limits.totalBytes` throws first, then `written > limits.entryBytes`. Both use the same strict greater-than as now and still throw before `out.write`, so nothing past the limit reaches disk. This keeps the current precedence without a sentinel or a string compare.

In `zip`, a `MemoryEntry` with `deflated` set reuses it. Otherwise it calls a separate `deflate(memory.bytes)`. I'd rather send those bytes through the same `deflater` the file branch uses (`add`, then `finish`), so in-memory and file entries are compressed by one path. Putting the `MemoryEntry` binding in an else-if initializer keeps `memory` in scope for the final else. I still need to check that `finish` leaves `deflater` ready for the next entry, since it is now called for more entries. I also need to see whether the old standalone `deflate` has other callers.

Tests should pin down several things. An in-memory entry without precompressed data should round-trip byte for byte. A precompressed one should still be used as is. When both limits are exceeded, the error should name the project limit. When only the entry limit is exceeded, it should name the entry limit.